Saving in the editor writes the master database and the device playlists in separate steps. A failure in between can leave one new and the other old. When the master and the lists are committed together, the caller cannot tell whether the master already reached its place before something later failed. A stale list that cannot be deleted is ignored without a word. One folder that fails to sync stops the syncing of the rest. A master saved on its own should also get the whole-filesystem flush that a multi-file save gets, and every failure should be reported.

Today `FileSet::commit` flushes each folder's filesystem and renames every temporary into place. It then unlinks `m_removals` and ignores the result. After that it syncs each folder's entries and returns at the first sync error. `flushFileSystemOf` flushes the whole filesystem only when a folder holds more than one file, and fsyncs a lone file by itself. The device lists are moving into the same set as the master: `addDeviceLists` queues stale spellings and old *.m3u files through `removeOnCommit`, and `commitEditorSave` builds one set from `copy.addTo` plus the lists. So commit has to carry the error reporting that the separate unlink loop used to do, and it has to tell the caller how far it got.

I add an optional `placed` out-count. It is set to zero at the start and incremented after each successful rename. If a rename fails partway, the caller then knows the master, which is added first, is already in place. In that case the failure belongs to the lists, not to the save. Removals and folder syncs no longer stop early. Each one still runs, the first error is kept, and ENOENT on an unlink counts as done. This is better than returning at once, because every target is already renamed by then, and skipping the remaining syncs would only leave more undone. For the whole flush I add a set-level flag, `m_wholeFileSystems`, and pass it down as `whole`. I do not change the size test, because other callers of a one-file set should keep the cheaper per-file fsync. Probably the editor wants the marker written by `markSave` flushed along with the master. `discard` clears the flag, so a caller that drops the lists and re-adds the master alone must set it again, and `commitEditorSave` does that.

Tests should check that `placed` counts the renames done before a failure and is zero when the flush fails. An unremovable path should produce a failure while later folders still get synced. A one-file set with the flag should take the folder-flush path, and `discard` should reset the flag.